The scale readers work out stability and net weight from the station's product, tare and modes. When some other part of the station changes those, for example product entry or lot and tare, the readers keep using stale values. They should pick up every such change as soon as the screen does.

CicloPesagem is built around a ControleEstacao, m_e, and owns the scale-reading timers. The readers need the station's current product, tare and modes. Those values change in several places: product entry, lot and tare (Atualiza_Tara now also stores the tare in e.pesagem.tara, and resets it when the tare comes out negative), and the weighing itself. Each of these emits telaMudou so the screen refreshes. The readers are probably re-synced only from a few places inside the weighing code, so a change made elsewhere can leave them out of date.

I would rather not add a sync call at every place that changes state. Instead, in the constructor I connect ControleEstacao::telaMudou to sincronizaBalancas. Anything that already refreshes the screen then refreshes the readers too. This also covers the negative-tare path, which emits before it throws, so the readers see the reset tare. I still need to check that sincronizaBalancas is cheap and does not itself emit telaMudou, or it would loop. A test should change the tare through LoteTara and assert that the readers use the new tare and net weight. It should also cover a negative tare and assert that the readers end up with no tare.